The observation-writer tests only build and run on POSIX systems. They capture the console with open_memstream, make hard and symbolic links with link and symlink, and hard-code /dev/full as a device that refuses every write. On a system without these, such as Windows, the test file does not compile. The whole suite should build and run everywhere the program is supported. Where a system cannot provide a full device or symbolic links, the cases that need them should be skipped. Those cases should not fail or crash, and the checks should still hold where the facilities exist.

Right now the `write` helper in this test file opens a memory stream with `::open_memstream`. It passes that FILE* to `write_observations`, then closes it, copies the buffer into `w.console` and frees it. `FailedWritesNeverPassForSuccess` points two surveys at the literal "/dev/full" and expects exact messages naming that path. `RefusesToOverwriteTheDataFile` calls `::link` and `::symlink` directly, and `<unistd.h>` is included only for these. None of this compiles outside POSIX. That is the whole problem: the logic under test is portable, but the harness is not.

Sibling test files are being moved onto a shared set of test helpers in the `test` namespace. These cover making directories, setting environment variables and similar jobs. I want this file to use the same layer rather than sprinkling `#ifdef _WIN32` branches through each test. `#ifdef`s would spread platform detail across every test that needs a console or a link. A helper that owns the capture keeps each test reading as what it checks. So console capture becomes a `test::Console` object. It hands out a FILE* through `file()` and returns the captured text through `text()`, and it owns its cleanup. The full device comes from `test::full_device()`, which returns an empty string where there is none. Links go through `test::make_hard_link` and `test::make_symlink`, which report success as a bool. These helpers probably need to be written or extended in the shared test support, and each needs a look there.

The edge cases lie in what is optional. A system with no full device cannot exercise write failure this way, so the test skips with GTEST_SKIP and a reason instead of passing silently. The expected messages must then be built from the returned path, not from "/dev/full", since the name can differ. Hard links are treated as required and asserted. Symbolic links may be unavailable, for example on Windows without the needed privilege. In that case the loop skips only the "soft.obs" case, and the dangling-link check at the end returns early. The hard link, the direct path and the "/./" spelling are still checked either way, and so is the final check that the data file's bytes are untouched.

The `write` helper must keep its current behaviour exactly. It catches `Stop`, records the message, and then still collects the console, because the large-write case compares the console output even after a stop. The `Console` object has to stay alive and readable after the exception, which scoping it at the top of the function gives.

As for tests, the existing assertions already pin down the behaviour. The close-time failure names the device, a large write fails with an "error writing " prefix, and the console holds only the "Writing data to" line. The data file is never overwritten through any alias, and a dangling link is written through. What I need to confirm is that these still pass on POSIX with the helpers, and that elsewhere the optional cases skip rather than fail.